In the fast v15 item decoder, each item does not make its match copy where the match is decoded. It stores the length and distance, and a shared tail copies them after the item. This keeps extra state alive across every match path and adds a branch to every item, including literals, in the hottest loop of the decoder. I want the copy made at the point where the match is known. The decoded output and the rules for ending a fast stretch must stay exactly as they are.

Right now the copy lambda inside item only writes copy_length and copy_distance. After the short/long match dispatch, item checks copy_length == 0 and returns if so. Otherwise it runs the fast copy: when fast is set, distance - 1 < out, and length <= MAX_MATCH, it picks copy_short_far or copy_linear. In every other case it calls copy_general and sets out_limit to 0. Zero length stands for "no copy". The cost is two variables that must live across all the match paths, plus a test on every item, even literal-only ones. The copy also runs away from the code that knows the length and distance, which probably keeps the compiler from specializing each call site.

I will move that whole body into copy itself. Each record_and_copy or plain copy call then writes straight into w and advances out. The comment about fast rounds moves with it, and copy_length, copy_distance and the tail block go away. I keep the lambda rather than duplicating the logic at each call site, so the fast test and the out_limit = 0 fallback stay in one place.

Two things need checking. First, the zero-length sentinel goes away. If any path calls copy with length 0, it would now run a copy and, off the fast path, reset out_limit, which it never did before. I need to confirm no caller passes 0, or that copy_linear and copy_short_far handle it. Second, the copy now happens before any code that follows it in the match paths, so I must check that nothing after a copy reads out, left or w expecting the old values. Tests should compare the decoded output against the general path, covering overlapping copies with distance under 16, distance equal to out, length exactly MAX_MATCH, and copies that drop out of a fast stretch.